Many rendering test fixtures each open their hidden SDL window with the same copied four-step setup: init video, create the window, check it, attach the HWND. The copies have already drifted, and some skip printing SDL_GetError when window creation fails. Window setup should live in one place, so every test fails the same way and future changes are made once.

In this fixture, StartCamera calls SDL_InitSubSystem(SDL_INIT_VIDEO), then SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, then asserts that the window is non-null without printing SDL_GetError, and then calls Win32::AttachSdlWindow to get hwnd. The driver fixture, the matfx fixture, the engine host tests, the GUI draw test and several others repeat the same sequence with small differences. I'll move it into a shared helper in tests/support that takes the title, the size and out-references to window and hwnd.

Because the helper's asserts only return from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, StartCamera would go on to RwEngineSetDriver with a null window. Passing window and hwnd by reference keeps the fixtures' existing members unchanged. The GlDriver include stays, and teardown stays in each fixture. I should check that the helper always includes SDL_GetError in its failure message. The existing tests exercise it whenever they run, so no new test is needed.